Every scope guard that commits a transaction has to end with an explicit "undo now" call, or a commit failure on the normal path is only reported and never reaches the caller. That boilerplate is easy to forget. The guard itself should raise its failure on a normal exit.

In GetTableInfo and StillCurrent, a TScopeExit wraps CommitWhenActive so the transaction is committed on every way out. Today the guard only reports a failing undo at the end of the scope. Each block therefore ends with commit.UndoNow() so that a commit failure on the success path still propagates. The same pattern repeats with UpdateScope and statement.Close() guards in other files. Once the guard raises an undo failure on a normal exit, those UndoNow calls add nothing, so I drop them. Nothing calls a mutating member afterwards, so the guards can be const. I prefer this to keeping UndoNow as an opt-in, because every caller wants the same behaviour and a forgotten call hides the failure.

The edge case is an exception from the body itself, for example from LoadRepositoryInfo or IsCurrent. The commit still runs, but if it also fails, the body's failure is the one the caller gets. The tests should check four cases: body ends or raises, crossed with undo succeeds or raises. In each case the undo must run exactly once. The caught message should be "none", "body", "undo" and "body" respectively. The checks on the reported-errors hook go away.